After a production-model run, the dispersion component leaves an hour-by-hour table, RPT_HOURLY.csv, in the work folder. Deleting the work files does not remove it, so it sits there stale and could be mistaken for output of a later run. Cleanup should remove it along with the other work files.

WorkFileNamesInDeletionOrder builds a fixed list of 17 names once, in a static. It first walks kDispersionReportFiles and puts each report followed by its ".csv" twin from CsvTwinName. It then appends the engine input, emission summary, met, receptor and the three production files. The hourly table is neither a report nor a twin of one, so that loop never produces it and nothing else in the list covers it. I add a constant for it next to the report names and place it after the report pairs. It goes before the engine and production files because it is also a dispersion output.

The array grows from 17 to 18, and the declaration and its comment in the header must change to match. I could append the name at the very end. Keeping it with the dispersion outputs reads better and matches how the header describes the order. The test's expected list has to gain "RPT_HOURLY.csv" in the same position. That pins down both that the file is deleted and where it falls in the order. The file name uses a lowercase ".csv" extension. Lookup is documented as ignoring ASCII case, so a differently cased copy should probably still be found, but that is worth a check.